When LANG asks for the untranslated source texts (C, C.UTF-8, POSIX, or when no language is set), the program can still come up translated. This happens if LC_ALL or LC_MESSAGES names another language, such as de_DE.UTF-8. LANG is meant to decide the language unless the user set LANGUAGE. A C or POSIX LANG should therefore give the source texts, whatever LC_ALL says.

Today languageList returns an empty string for an empty base, "C" or "POSIX". initialiseTranslations then skips setting LANGUAGE because the list is empty. gettext is left to fall back on LC_ALL or LC_MESSAGES. So LANG=C.UTF-8 together with LC_ALL=de_DE.UTF-8 gives German, which breaks the rule that LANG wins unless LANGUAGE is set. The fix is to make the source language a real list entry too. I return "en" for those cases. No "en" catalogue exists, so gettext finds nothing and shows the message ids, which are the source texts. The caller then sets LANGUAGE whenever the user has not set it, with no check on the list.

I prefer this to clearing LC_ALL or calling setlocale. That would also change number and date formatting. The user's own LANGUAGE still takes priority.

The header comment for languageList must now say that it returns "en" for an empty language, C or POSIX. The test table's C/POSIX and empty-environment cases should expect "en". One case should pair LANG=C.UTF-8 with a German LC_ALL and expect chooseLanguage to return "" and languageList to return "en".